The per-parameter listing and charting step (statistics, listing line, scaling, chart, HTML rows) is written twice, once for the unsorted pass and once for sorted or top-n runs, and the two copies already differ in small ways. One shared path for charting a parameter is wanted, usable in either order and from tests.

Today `sorted_run` sorts `pdata`, sizes the columns, calls `setup_height_and_width`, writes the extract header and rows, and then runs its own loop over the sorted parameters, including the Others entry at `numpar + 1`. That loop covers min/max, `calc_stats`, list headers, overlays, `print_vals`, scaling and `draw_chart`. `unsorted_pass` repeats most of it in selection order. The copies differ: the wildcard test uses `param_nums[0][w]` in one and `column_of` in the other, `multi_const` is handled differently, and only the sorted loop skips ranks at or past `topnum`. `draw_chart` also writes the HTML row and the fired-rule rows, so drawing is tied to report output.

I'll keep only the sorting and extract work here as `sort_listing` and have it return the number of rows sorted, n. The loop goes into a shared chart pass, where `sorted_pass` and a `chart_parameter` that takes a parameter and its rank probably replace both copies. The HTML writes leave `draw_chart` and the chart includes leave this file. `setup_height_and_width` has to be called from the new pass, since `sort_listing` no longer does it. `run_sequence` and the sorted-listing test then call `sorted_pass`. The fired-rule test should check that charting parameter 0 through the shared path still writes the main page, the rules page and the list.